Some small tidy-ups are flagged in the Postgres store and the rooms code. The store's constructor assigns its connection after construction rather than in its initializer. lines_from grows its result vector one row at a time. rooms::tell asks for a mutable room it only reads. This is cleanup with no change in behaviour.

In postgres_store's constructor, db_ is default-initialized and then assigned from PQconnectdb in the body. Moving the call into the member initializer list gives the same result: the status check against CONNECTION_OK, and the PQfinish on failure, still run in the body. The only extra check is that db_ is the member being initialized there, and that no other member depends on initialization order. In lines_from the row count is already known from PQntuples on the result, so I reserve that many slots before the loop. That avoids repeated reallocation. I cast to std::size_t to match how the lengths are already cast.

rooms::tell, as its comment says, copies the listeners before calling them. It should only read the open_room, so I make the parameter a const reference. The static declaration in the class has to change along with the definition. I still need to confirm the body does not modify the room or call anything non-const on it. No new test is needed; existing store and room tests should still pass unchanged.